Every component decides which stored (form-file) properties it accepts inside its own override, as a chain of name comparisons that falls through to the parent class. Nothing can ask a component what stored properties it understands without handing it a value, and every new property lengthens a hand-written if/else chain that must remember to defer to the base class at the end. I want each component's stored properties described as data, a named set of per-property setters layered on the parent's set. Loading behaviour must stay exactly as it is for the jumper, label, panel and board-highlight controls and the test probe.

Today TTwoJumper::SetStoredProperty compares the incoming name against "Closed", "BaseColor", "PinColor", "JumperColor", "Orientation" and "BorderStyle". For each match it calls the matching setter, after converting the value with asBoolean, ColorFromStored, or asEnum over orientationNames or borderStyleNames. Any other name goes to TGraphicControl::SetStoredProperty. TLabel, TCustomPanel, TBoardHighlight and the probe item in the tests all follow the same shape. Because the knowledge lives inside control flow, it cannot be listed or checked, and each class must repeat the fallback by hand.

I am replacing the override with a const StoredProperties() that returns a function-local static TStoredProperties built by TStoredProperties::Of<TTwoJumper>. It is chained to &TGraphicControl::StoredProperties(), so a name the jumper does not know still reaches the parent. Each entry is a captureless lambda that takes the concrete TTwoJumper&, the value and the resolver. I considered a map of member-function pointers, but lambdas let each entry keep its own conversion, and they cope with cases like TBoardHighlight's RadioPanel, which passes the resolver through ResolveReference. I also considered keeping the override and only adding a lookup next to it. That would leave two sources of truth. The static is built once and is shared by all instances, so the lambdas must not capture anything. They only use namespace-level tables such as orientationNames. TLabel keeps its alignment map as a static local so its lambda can reach it without capturing.

The header has to swap the declaration to a const StoredProperties() override. This assumes the base machinery that walks the table, including parent chaining and unknown-name handling, is already in place in the component base. That still needs a look. The Paint change is only rewrapping the Look initialiser, and it changes no behaviour.

Tests should pin down that each of the six names still reaches its setter with the same conversion. They should check that an inherited name such as a TGraphicControl property still applies, and that an unknown name behaves as it did before. The probe item covers references, events and failures raised from inside a setter. Those paths should behave exactly as they did when they went through the old override.